The window tests reach straight into FrmMain's public widget pointers: lblValori, txtGiriMinuto, txtAngolo, cmdStampa, cboCodice and the rest. That ties every test to the form's member layout. The form cannot tidy up or hide its internals without breaking a large number of tests across several files. I want the tests to reach the window's controls through one shared test-side route, so the form's members are no longer part of what the tests depend on. Every existing assertion should keep checking exactly the same behaviour.

Today each test file has its own small Window struct holding RecordingServices and an FrmMain, and the test bodies reach through w.form into the widget members. Helpers do the same: results(), Inputs::of, figures() and caption() all read f.lblValori[i], f.txtAngolo, f.optAlzataGiro[i] or f.Shape[2] directly. So the form's public data members are the API the tests are written against. This print test file is one of several that do it, and they all need the same treatment together.

I'll add a shared test support header, support/controls.h, with a Controls type built from a form. It exposes the same names and the same indexing the tests already use: lblValori[i], lblEtichetta[i], lblComando[i], Shape[i], optAlzataGiro[i], and the single controls. The test bodies then barely change, because w.form.x becomes w.ui.x. I considered adding accessor functions on FrmMain itself. That would keep the tests coupled to the form's header and grow its public surface just for testing, which is the opposite of the aim. A test-side view keeps the knowledge of how to find the controls in one place. It probably finds them by object name; names such as "lblValori_5" are already asserted in the design test. Whether the lookup is by name or something else still needs a look when I write the header.

Things that are about the form as a whole stay on w.form. That covers load(), calculationRuns(), the form's own size and objectName, and sending Tab to &w.form. Only the child controls move to ui. Free helpers that receive a const FrmMain& build a Controls on the spot, which means Controls must be constructible from a const form. That matters for Inputs::of and figures(), which take const references.

There is an ordering edge case. In Window, ui is declared after form, so it is initialised after FrmMain's constructor but before form.load() runs in the Window constructor body. If Controls resolves its pointers eagerly, the widgets must already exist once FrmMain is constructed, not only after load(). If that isn't guaranteed, Controls has to resolve lazily. I need to check where the form creates its children before fixing this.

Sparse control arrays also have to survive. The design test asserts lblEtichetta[10] is nullptr while lblEtichetta[9] exists, so the Controls arrays must keep the same size and return nullptr for gaps rather than skipping them. The code also iterates lblValori with a range-for in results(), and figures() indexes it 0 to 14, so it must stay an iterable fixed-size array of QLabel pointers. TextBox-specific calls like typedLengthLimit() and selectedText() mean the text fields must come back with their real type, not as plain QWidget pointers. Likewise cboCodice->lineEdit() needs a real combo box.

I'm not changing any expectations. Every assertion in the print, inputs, design and comparison tests should pass exactly as before with only the access path swapped. That is the check that the view resolves every control correctly. A wrong lookup shows up immediately as a null dereference or a mismatched value. The posted key and mouse events during printing must still target the same widget instances, so ui.cmdStampa and ui.txtGiriMinuto must be the live widgets, not copies. Once all tests go through Controls, the form's members can later be hidden without touching the tests again.